When paging through the customer list in name order, a page that follows a page ending in a customer without a sort key cannot be read from that row. It falls back to a farther starting point with a larger skip. Such pages should be read straight after that row and still return exactly the right rows.

Today `windowFor` in the list model refuses the From::After anchor in name order when `above->last.sortKey` is null. The old comment says why: rows are found by their place in name order, and a keyless row has no such place. The position condition in `CustomerStore::rows` compares on `sira_anahtari`, and a NULL never matches that comparison. So the model picks the top, the bottom or another anchor, often with a much bigger skip. I could try to fold NULLs into the comparison itself, for example with a substitute value. Instead I split the read in the store. Keyless rows come first in this order, by id. I read those with `id > anchor` ordered by id, and then continue with the keyed rows from their start. Then the model can drop its guard.

The skip is the tricky part. If the keyless read returns nothing but skip is positive, the offset may run past all the keyless rows. In that case I count them and reduce the skip by that count, floored at zero. If the keyless part returns some rows, the keyed part starts at skip zero and only fills what is left of the limit. An error or a full page returns early. Both passes share the prepare and bind code, so I pull it into a private `read` helper. For the test, I add rows 1200 and 800 to the scattered read order. They probably produce After reads from pages read earlier, and the test checks that every read id matches the full ordered list.